Pushing purchase-plan lines into orders does not check whether an entry changed since the list loaded it. If another user saves, pushes or closes the entry in the meantime, or the list never reloads after a push, the same rows can be ordered twice or ordered from stale figures. The push should refuse such a line with a message naming the plan and entry, and write nothing.

Today the push service reads each plan entry fresh from plan_entries joined with items (supplier, aux prop, close mark, quantities, item, unit, decimals, price) and checks the line against that. It has one specific check for the supplier having been changed by another user, but nothing that notices any other change. The list, though, shows what it loaded. So a second push from rows that were never reloaded passes the checks and orders the same quantity again. My plan is to carry the entry's version as the list loaded it on each Take, read via kEntryVersionField from PlanFields.h. The stored read also selects e.row_version into Stored. Check then refuses with "该分录已被其他用户修改，请刷新后重新下推" when the two differ. That is simpler and more complete than comparing every field one by one. It also catches a push by the same user whose reload never came. When the list supplies no version, Take.Version stays an empty QVariant and the check has to be skipped, so older callers keep working. Whether the push itself bumps row_version still needs a look, because the double-push case depends on it.

In the test, a Versioned helper sets FVersion on a line. One new refused case puts a mismatched version "7" behind a good line and expects nothing written. Then a stale list whose version is "1" is pushed twice: the first push should succeed and the second should be refused with the plan and entry in the message.